The design settings start the card background at a fully saturated, glaring green. When someone ticks "Цвет фона" without choosing a colour, the card turns an unusable shade. The starting background should be a soft, pale green that works on a business card. The header should also follow the project's formatting style so formatter runs stop producing churn.

`DesignSettings` builds its default `background` with `QColor::fromHsv(120, 255, 255)`, which is pure green at full saturation and value. `applyBackground` defaults to false, so this colour only shows once the user turns background on. At that point it is the first thing they see, and it clashes with the default text colours (a red for names, a grey for other text). I will keep hue 120 so the default stays green, but drop saturation to 60 and value to 235 to get a light pastel. Retuning just these two components is the smallest change. `applyScheme` still overwrites `background` whenever a ready-made scheme is picked, so the schemes are unaffected.

While I'm in the file, I'm bringing it into the formatter's style. Qt and standard headers come first, the project header follows, and the trailing `///<` comments on the three flags are aligned. These are layout-only changes. A test should check that a default-constructed `DesignSettings` has `background == QColor::fromHsv(120, 60, 235)` and that `applyBackground` is still false.